A game host often reacts to the control's events by calling straight back into it. When a client dies it may call Disconnect(0) again. When the server closes, it may let go of the control entirely. Both are re-entrant paths, and nothing exercises them today. A Disconnect(0) nested inside ClientDied has to finish cleanly. The outer call must then carry on with the remaining clients. A host that releases the control inside ServerClose must get no further events, and the library must still become unloadable afterwards. The test harness cannot yet release a hosted control from inside an event.

The harness's HostedControl only drops its control in the destructor. The destructor calls Advise with a null sink and then Release on m_ctl. Nothing clears m_ctl, so a host cannot release the control from inside an event callback. Doing that through the destructor would tear down the very object whose sinkInvoke is running. So the destructor's body becomes a separate letGo(). It returns early when m_ctl is already null and nulls m_ctl after releasing, and the destructor then just calls letGo(). That makes a release inside an event followed by the later destruction harmless. I prefer this to having the test call Release on ctl() by hand, which would leave the destructor to release a second time.

The new test covers both re-entrant cases. With two clients connected, the server's onEvent calls disconnect(0) the first time it sees ClientDied, and the nested call must return 0. The outer call must still produce ClientSumChanged:1, ClientDied:1, ClientSumChanged:0, ClientDied:2, in that order, leaving clientCount at 0. That ordering pins down that the control's iteration over clients survives being re-entered. Probably the control's disconnect loop needs a look so it does not walk a list the nested call has already changed.

In the second case a third client lets go inside ServerClose. The test waits for that to happen and checks that ServerClose was the last event the host saw. It then drops the remaining objects and waits until canUnloadNow() reports HX_OK. That final check catches a control that leaks or never frees itself after being released mid-event. The control itself probably needs to hold a reference across event dispatch so that it is freed only after the event returns; that needs checking.